Pages served through the player cannot play audio or video from in-memory object URLs. The page policy allows blob: sources for images but not for media, so games that build sounds or clips in script get those requests refused. Media should accept blob: sources as images already do.

Today `secure_html` attaches a fixed policy. In it, `img-src` lists `'self' data: blob:`, but `media-src` stops at `'self' data:`. A game that turns a Blob into an object URL and hands it to an audio or video element probably has that load refused, even though the same pattern already works for images. Pages now probably come from the window's own scheme rather than a loopback address, which may be why this surfaces now. That still needs a look.

The narrow fix is to add `blob:` to `media-src` alone. I won't widen `default-src` or `connect-src`, because every other directive should stay as it is. The test `KeepsTheFixedDirectives` compares the whole policy string exactly, so I'll update its expected text, and it will pin the new `media-src` value with every other directive unchanged. Pages without placeholders should still keep their body untouched.